JSON endpoints currently parse the request body whatever Content-Type the client declares, so text/plain or form submissions are accepted as if they were JSON. Body-reading endpoints should accept only application/json and reject anything else with a clear 415 error in Spanish.

Right now `Call::body()` is inline in the header and simply calls `Body::parse(req.body)`. It never looks at the Content-Type header. The problem with that is the one the new header comment states: text/plain and form bodies reach the server from any web page without a preflight. I want the check inside `body()` rather than in the router. That way only handlers that actually read a body are affected, and GET or body-less routes keep working without a Content-Type header.

The check takes the media type before any `;`, strips whitespace and lowercases it. So "application/json; charset=utf-8" and "Application/JSON" pass. A missing header yields an empty string and is rejected, and so is something like application/vnd+json. This needs a new `Failure::unsupported_media_type`, a 415 entry in `status_of`, and a 415 status text. Tests should cover a 415 for text/plain, form-encoded and missing types, and acceptance of the charset and uppercase variants.